Exporting the school over a workbook that already holds an older assignment sheet can leave old rows in place when they sit far below, past blank rows. Importing that file then brings back teachers, classes or courses that no longer exist. For either layout, an export should leave only the current school on the sheet, so that an unchanged round trip restores exactly what was exported.

The round-trip test in roundTripsKeepTheSchool currently exports to a fresh path and imports it back, so it never shows what happens to leftover content on the target sheet. My guess is that the export clears or overwrites only the rows it writes, or stops at the first blank row. Any stale entry further down survives, and the import, which probably reads the whole sheet, picks it up as a real assignment. I will make the export empty the whole used range of the target sheet ("输入方法二" for the list layout, "输入方法一" for the matrix) before writing, instead of relying on the new content being long enough to cover the old.

In the test, before exporting, I fill the sheet with an obviously foreign entry: "旧师" in "旧(9)班" for course "旧课" at row 1000 in the list layout, and the matrix equivalent at 100. The existing check that the tables match the before snapshot then pins the behaviour down, because any leftover row would add a teacher, class or assignment on import. I also update the comment to say the export is written over an older sheet.